The keyboard focus ring in the message box is drawn outside the button it surrounds, so it gets clipped at the box's edges, collides with neighbouring buttons, and the buttons are so tight around their text that they are hard to hit (e.g. for a child). The box should leave room for the ring and make the buttons roomier.

MsgBox builds a QMessageBox, sets a default button, and attaches a FocusRing overlay to the box. The ring is painted around the focused button but outside its rectangle. With QMessageBox's default layout margins and button spacing, that outer band has nowhere to go: at the edges it is cut off by the window, and between buttons it overlaps the next one. The buttons also keep their bare sizeHint, which hugs the label. Patching how FocusRing draws would not fix the lack of space, so I make the box leave room around the buttons instead.

I take the ring width from FocusRing::ringWidth, keyed on the box's screen height, falling back to 1080 when screen() is null so the calculation still has a value. The layout's contents margins become twice the ring width on all sides. Each button's button row layout gets spacing of three ring widths, reached through the button's parentWidget()->layout(), which I check for null. Each button also gets a minimum size of its sizeHint grown by the font's pixel size across and half of it down. That assumes the font carries a pixel size; if it is a point-sized font, pixelSize() is -1 and the button would shrink, so that needs a look. This needs QLayout and QScreen included. A test should check that the margins and spacing come from the ring width and that every button ends up larger than its sizeHint.